Several translation units each define their own private whitespace test and trim helper, and their character sets differ. The LaTeX label reader has its own copy too. I want every place that reads input-format text to share one definition of whitespace and trimming, so that label arguments are handled the same way as the rest of the converter's input.

Right now ReadGroup in the label code uses a local IsBlank that accepts space, tab, LF and CR. It uses that test to skip blanks before the opening "{", then walks braces by depth until the matching "}". After that it trims the inner view by hand at both ends before assigning it to out. The quantity formatter, the metadata-tag reader and the data-URL code each carry a similar helper with a slightly different set of characters. That duplication is the problem. I'll drop the local predicate and the hand-rolled trim, and call the shared IsIpWhitespace and TrimIpWhitespace through the common header. That keeps a single meaning of "input whitespace" instead of a fourth private variant.

One thing still needs a check: whether the shared set is exactly those four characters. If it also counts form feed or vertical tab, label parsing shifts slightly, and I need to decide whether that is acceptable. The brace-depth logic and the false return for a missing or unclosed group should not change. Tests should pin down these cases: blanks before the brace are skipped, inner content is trimmed at both ends, nested braces are kept, an empty or all-blank group yields an empty string, and an unclosed group returns false.